The archive status line for an unreachable archive puts the waiting-frame count at the end, after the path, and the disconnect summary only says how many frames were not added. Both should lead with the counts so a user can read them before a long path. The disconnect message should also report how many frames were added.

Right now, when the archive file cannot be opened, the status line reads "Archive unreachable: " and then the reason, which includes the path, and only at the very end "3 frames waiting". On disconnect it produces something ending in "3 frames not added". Because the path can be long, the counts get pushed out of sight, and the disconnect line never gives the added count at all. I plan to put the counts first, as "Archive unreachable, N frames waiting: <reason>" and "Archive: N frames added, M not added: <reason>". That keeps each message as a fixed prefix followed by a free-form tail, so it matches by prefix and truncates safely.

The formatting code that builds these status strings has to change, and any other tests that match the old wording probably need updating too. In AnUnreachableArchiveIsNamedWithTheFramesWaiting, the prefix check becomes the whole wait condition and the separate endsWith check goes away. The test should still confirm that "blocker" appears in the reason, and it should pin the zero-added case after Disconnect.